The two kernel tests that check grouped leaf blocks against single blocks, BlockPairsEqualSingleBlocks and BlockQuadsEqualSingleBlocks, each carry their own copy of the same table of twelve block kinds. That table covers 16, 32 and 64 points, BR and BRN, forward and inverse, each paired with its single-block transform. With two copies, a block kind added to one can be missed in the other, and the pair and quad kernels would then quietly be tested against different sets. I want one list of block kinds that both tests use, with what they check left the same.

Both tests declare a local struct, PairCase in one and QuadCase in the other. Each has the same four fields: points, brn, forward and the single-block Transform. Each also has a local array of twelve entries, and the two arrays list the same FSP transforms in the same order. Each test loops over its array, sets a SCOPED_TRACE with points, brn and forward, and then checks its grouped kernel against the single transform. The only difference between the two tables is the struct's name.

The duplication is the problem. Nothing ties the two copies together, so a later edit to one, such as a new block size or a corrected pairing, would leave the other out of date. The pair and quad kernels are meant to cover the same leaves, so their test lists should not be able to drift apart.

I plan to move the struct and the table to file scope, just above the first of these tests. I'll call them BlockCase and kBlockCases, with a short comment saying the table holds every leaf block: its points, its kind, its direction and the single-block transform. Both loops then iterate over kBlockCases by const reference. I also thought about a parameterized test with INSTANTIATE_TEST_SUITE_P. That would reshape the tests and their skip logic, which runs before the loop: an AVX2 check in one test and an AVX-512VL check in the other. It would also change the test names that people see. A shared constant array is the smallest change that removes the copy and leaves everything else in the loop bodies alone.

Some details need care. The Transform type and the FSP names have to be visible at file scope where the table now sits. The removed local struct already named Transform and FSP, and the earlier tests in the file probably use them too, but I should confirm these are namespace-level names and not something declared inside the fixture. If they were fixture members, the table could not move out. The array is const at namespace scope, so it gets internal linkage, and nothing outside this file can clash with it. Initialization order does not matter, because it holds only constant ints, bools and function references or pointers. In the quad test, the locals kUntouched and kSpacing stay inside the test, as they are specific to it.

The early exits and the wide-butterfly setting stay as they are. BlockPairsEqualSingleBlocks still sets wide butterflies and then skips without AVX2. BlockQuadsEqualSingleBlocks still skips without AVX-512VL before it touches the setting. The loop bodies, including the odd gap of 2 * c.points + 6 doubles in the pair test and the spacing in the quad test, keep the same names through c, so they need no edits.

The change adds no new test behaviour. What matters is that both tests still run all twelve cases and pass with the same trace messages. After rebuilding, I'll run the two tests on a machine that supports them and confirm that neither reports a smaller case set. One more test could loop over kBlockCases and check that each entry's single transform matches its points and direction, but that is outside this cleanup.